The Repeat test that checks words are written until the command is interrupted waits for its output with a one-off condition: at least two line breaks and exactly five bytes after the last one. An exact length is brittle. If a read brings in more than that, the wait only ends if a later state happens to match again, so it can run to the 20 s limit and fail. The tests should have one shared way to wait for a number of lines plus some bytes after the last break, so the interrupt lands after a whole word.

Today the helper file has two waits. ReadUntil takes any predicate and polls fd until the predicate holds or 20 s pass. ReadLines wraps it to count line breaks. The Repeat test calls ReadUntil directly with a lambda that requires `t.size() - t.rfind('\n') == 6`, meaning exactly the five bytes of the word after the second break. The reason is sound: the command writes the line break and the following word as two separate writes. If the signal arrives between them, the test sees a half-finished period instead of an interrupt during a sleep. The equality is the weak part. Any read that returns more than the word makes the condition false.

I would fold this into ReadLines itself. It gains an optional count of bytes that must follow the last break, compared with at least, not equality. The general ReadUntil template then has no caller, so I would drop it and keep a single loop with the same 20 s deadline and poll timeout. The default of zero keeps every existing ReadLines call behaving as it does now. When text holds no break yet, the bytes after the break count as the whole text. Because the break count must also be met, that case cannot end the wait early. The comment on ReadLines should explain why waiting for the word's bytes matters, so nobody trims it later.

The test then becomes a call asking for two lines and five trailing bytes. The elapsed-time check stays as it is, at least 590 ms for two sleeps of 300 ms, with no upper bound. I should check whether other tests that send a signal after ReadLines face the same two-write race and would benefit from the trailing count.